The cell geometry tests leave the boundary cases untested. For projecting a point onto a line, nothing checks a perpendicular foot that falls exactly on an endpoint, or a point that already lies on the line, whether that line is horizontal, vertical or diagonal. For clipping lines to the cut area, the random lines almost never pass exactly through corners or just beside them. These are the cases where rounding and strict comparisons go wrong, so the tests should cover them on every run.

The projection test is table driven. Each case gives p, q, a point x, the expected foot and the expected distance, and every current case has its foot well away from the endpoints. I am adding two cases where x - q is perpendicular to the line: x = (2, 14) against (0,0)–(8,6), and the same line reversed with x = (-6, 8). In both the foot is exactly q and the distance is 10. That checks the foot is not clamped or shifted at an endpoint and that the order of p and q does not matter. I am also adding points that lie on the line: horizontal, vertical, and two diagonals with different slopes. Each must return itself with distance 0, so an on-line point cannot produce a small negative or NaN distance.

The clipping test draws 6000 random lines and compares the result against the plain rule. It already forces some vertical and horizontal lines, but because the endpoints are random it almost never hits a corner exactly. I am making px and py mutable so the first five iterations can use fixed lines. Some go through two points the test treats as corners. One, (75,59)–(35,35), has an end beyond a corner. Two are offset from a corner by 0.0001 and 0.00005, which is smaller than the margin of the strict crossing test.

These fixed lines still pass through the existing guard for identical endpoints and the rule that a line which only touches a corner may go either way. So they add cases without changing how results are judged. The checks should stay exact, without loosened tolerances, so these boundary lines are held to the same rule as the random ones.